Affine warps with background or transparent overflow are slow where large parts of the output fall outside the source picture. Every such pixel still goes through the sampler just to produce the background colour. Those outside stretches should be filled straight away, with the same result as now.

For an affine map, the per-pixel loop in warp hands each row position to the sampler. For bilinear that goes through bilinearRun, starting from x. This happens even when the mapped point lies far outside the source, where the output under kBackground or kTransparent is simply the background. Rotated or shrunk images can have long borders like this, so that sampling work is wasted. Since the map is affine, I compute the row origin once, map.b*y+map.c and map.e*y+map.f, and step by map.a and map.d. I write sampler.background() into each pixel until the point enters the rectangle from -0.5 to width-0.5 and height-0.5. If alphaRow exists, I fill it with 0 for transparent and 255 for background. If x reaches w, the row is finished.

I skip only the leading run, not trailing ones, and then fall through to the existing sampling. That keeps the change small. Whether this edge test matches the sampler's own overflow rule still needs checking. The interior kernel fast path is being tightened alongside this. A test should compare outputs before and after for rotated maps, including rows that lie wholly outside, and should check both alpha values.